The benchmark has two scanimage timings, the plain page run and the per-case runs. Each carries its own copy of the same timing loop: start scanimage with stdout sent to the null device, wait for it, record the elapsed time, and retry when scanimage hangs in its own exit. The copies differ only in arguments and timeout, and they have already started to drift, for example in variable names. Any future fix to the retry handling would have to be made twice. There should be a single timing path that both benchmarks share, and what the benchmarks measure and report should not change.

Right now BM_ScanimageToDevNull and BM_ScanimageCase each contain the same nested loop. For every benchmark iteration there is an inner attempt loop. It starts a QElapsedTimer and launches scanimage through QProcess with stdout going to QProcess::nullDevice(). It accepts the run only if waitForFinished succeeds, the exit status is NormalExit and the exit code is 0. In that case it sets the manual iteration time and appends the seconds to a local vector. Otherwise it kills the process, waits for it to die, and tries again. When attempt reaches 3, which is the fourth failure, it calls SkipWithError("scanimage failed") and returns. Only two things differ between the copies: the argument list (kPage or CaseArgs(c)) and the timeout (20000 or 60000 ms). The comment explaining the dlclose deadlock sits in only one of them, and the local is named s in one and sec in the other.

I'll move the loop into one helper. It takes the state, the args, the timeout in milliseconds, and a reference to the times vector. The catch is the early return. In both callers, the return on failure skips the code that computes the median and sets the counters, which matters because a skipped benchmark must not compute Median over a short or empty vector. So the helper returns a bool: false on the fourth failure and true once the range-for finishes. Each caller returns immediately on false. Passing the vector in by reference, instead of having the helper return one, lets the bool carry the failure path without wrapping it in an optional.

The deadlock comment moves onto the helper, since it now explains the retry for both benchmarks. The helper has to run the state's range-for itself, because SetIterationTime and SkipWithError belong inside that loop. Callers therefore must not iterate the state again. Everything after the helper returns stays the same in both benchmarks: the g_scanimageMedian and g_caseMedian assignments, the label, and the median_ms counters. CaseArgs(c) is evaluated once per benchmark now rather than once per attempt. That should be harmless as long as it is a pure builder, which I should confirm.

To check it, I'd run both benchmarks and confirm that median_ms still shows up and the globals still get filled. I'd also want a case where scanimage is unavailable or keeps failing. That run should report "scanimage failed" after four attempts and set no median.